The text-file import window is still reached through a global pointer. Every caller creates it, wires it to the catalogue and host, and then drives it, and the window in turn reaches the preview window through another global. The main window, the tests and the benchmark each repeat that setup, and a test can easily forget part of it. The import window should come ready-made from the main window. The preview should be supplied to it, or the import window should fall back on a preview it owns and cleans up itself.

At present TfrmImportFromTxt is published as the global frmImportFromTxt, and the destructor clears that global when it refers to this window. When Next is clicked, m_cxButton_NextClick lazily creates the global frmImportFromTxtPreView under parentWidget(), then sets operations and host on it before calling Execute. The callers all build the import window by hand. Some of the tests even have an unbraced `if (!frmImportFromTxt)` whose indentation suggests the two setter calls are guarded, but they are not. I want the main window to hand out a configured instance through ImportWindow(), the way the export and info windows are becoming ExportWindow() and InfoWindow().

I'll drop the global. In its place the import window gets an injected factory, a std::function set at creation through SetPreviewWindow, so the main window can pass in its own shared preview. If no factory is given, or it returns null, the import window creates its own preview once and keeps it in a QPointer. The QPointer matters because the preview's parent is parentWidget(), not this window, so the parent may delete the preview first. The destructor then deletes the owned preview through m_ownPreview.data(), which is null if the preview is already gone. I only set operations on the preview I create. A supplied preview probably gets its operations from whoever makes it, which still needs a look. The host is set on every call. Tests should show that import still runs both with and without a supplied preview.